The internet-connection helper mixes two separate questions. One check tests both whether the modem prompt is ready and whether the modem is registered with a network, while the connection-state setter quietly tolerates a null connection. Callers should be able to ask about registration on its own, and the header comments should describe the real contracts accurately.

Today gsmInternetHelperNetworkUsable takes the prompt and the NetworkRegistration and returns gsmPromptIsReady(p) && (nr == 0 || registered). That ties the readiness of the communication link to the registration state in one helper. The connection modules (the Simcom and Simcom 2G ones, and probably others) already deal with the prompt directly, and they now call gsmPromptAbort without first checking gsmPromptIsBusy. So they are better served by a pure registration test that keeps the "null counts as registered" rule. Each caller can then combine it with its own prompt check where that is needed. I'm renaming the function rather than keeping the old name with a dropped argument, so every call site fails to compile and gets revisited. I still need to look at each caller and make sure the gsmPromptIsReady half is not lost.

gsmInternetHelperSetConnected loses its null guard. The modules always pass &inst->_i, so I'm documenting that `ic` is their _i member, which is never null, instead of checking it. Tests should cover three cases: null nr returns true; a registered or unregistered nr is reported faithfully whatever the prompt state; and Session advances only on a false-to-true transition.